When a UTF-8 script is full of bad bytes, the converter keeps one diagnostic per bad character. A large garbage file can pile up millions of these messages, but a compilation stops at its 21st error anyway. Memory should stay bounded while every bad character still becomes "?".

Today Utf8ToSjis::Convert clears bad_ and then, for each unconvertible or non-UTF-8 run, builds a message with Unconvertible or NotUtf8 and pushes it together with the output offset. It does this for every one. SourceFiles::StoreLines calls it line by line, so a file of nothing but 0xFF bytes produces a diagnostic for every bad run, and almost none of them can ever be reported. I'll give Convert a `keep` count, defaulting to SIZE_MAX so other callers behave as before. Messages are built and stored only while bad_.size() < keep, but the "?" replacement and the length handling still run for every bad run. That way the text stays identical and the message strings aren't even constructed past the limit. The header needs <cstdint> for SIZE_MAX.

SourceFiles gets a kMaxReadErrors of 21. StoreLines passes kMaxReadErrors minus the errors already collected, which carries the budget across lines. This probably relies on readerrors never going past the limit, since the subtraction is unsigned. Tests should pin two things. Convert(line, 3) still returns all "?" but keeps exactly three entries, with the third at offset 2. A 1000-line garbage file reads fully as "?" and keeps exactly 21 errors, the last at point 20 on line 1.